The duel test sources don't match the formatting the project's formatter produces. Several statements in the honest-tables test run past the column limit. That includes the yes/no expectation in the deck-use helper, the handshake-accepted predicate, the Settle call, an assertion message, and the relay disconnect check. There is also a stray double blank line. The other test files have the same kind of drift. I want these files reformatted to the project's style so that running the formatter is a no-op, with no change in behaviour, and so that reviews of later changes don't get buried in whitespace noise.

The file I'm looking at is a test suite. Its helpers include UseDeck, the handshake wait, Settle and Meter, plus a couple of TESTs covering meters and disconnects. In a few places it writes long expressions on one line. UseDeck puts the Command1.enabled() guard and the expect_yes_no call on one line. The handshake PumpUntil lambda joins both CountLogged comparisons on one line. Settle passes the SettleTables lambda inline. The MetersAtNone assertion splits its streamed message at an odd point. The relay-route disconnect check puts both ternary arms on one line. There are also two blank lines between the HonestDuel struct and OwnCardOnTable. None of these is a logic problem. They are simply not what the formatter emits, so any formatter run produces a noisy diff here.

My approach is to apply the formatter's output and make no hand edits that drift from it. For this file that means the following. The if body goes on its own line. The && chain breaks after the operator, with the second comparison aligned. The Settle lambda moves to a continuation aligned with the first argument. The ASSERT message stream starts on its own indented line. The ternary breaks before the colon. The extra blank line collapses to one. The other test files need the same treatment: include ordering, vector initializers, ChildProcess argument lists and wrapped lambdas. Otherwise the tree still isn't formatter-clean.

The edge case to watch is semantic drift. Reflowing must not touch string literals such as "<Game> Handshake Accepted" or the relay disconnect messages. It must not change the operands of the ternary or the && short-circuit order, and it must not change which statement the if guards. Breaking the if body onto its own line without braces keeps the same single-statement scope, so behaviour is unchanged. The switch cases in the disconnect lambda stay as they are apart from the wrapped return.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing behavioural moved. The real pin is that running the formatter over these files afterward produces no further changes, which CI or a format check would probably enforce.